Without --bps, both send and receive leave the fax session at the components' default of 9600 bps, so a faster modem is held back for no reason. When --bps is not given, the session should use the fastest speed the modem reports, and --bps should only cap it. Send and receive should behave the same way.

Right now the send command's SetNumbers and the receive command each parse --bps themselves, and they call SetDesiredBPS only when the flag is present. Without the flag the fax object keeps its built-in default of 9600, and the fax engines never get to offer the higher speeds the modem itself reports. I want one helper in the CLI's shared argument code that both commands call. It starts from the fastest entry of the speed table, SpeedRow(kSpeedCount).Bps, lets --bps override that, and always calls SetDesiredBPS. Seeding it with the table's top speed, not a hard-coded number, keeps the modem's own capabilities as the real limit.

A bad number still has to fail with the Int parser's message, as before. Receive passes it to Fail, and send returns false. Both usage texts need a sentence about the new default. A test should check that no --bps means the top table speed is desired, that --bps N sets N, and that a non-numeric --bps reports an error.